The Win32 wait tests that need a refused connect pick a port by opening a listener, reading its port and closing it right away. Once the socket is closed, the port is free again. Another test, or anything else on the machine, can bind or listen on it before the connect starts. The "refused" connect may then succeed or hang, so these tests fail at random. The port has to stay refused for the whole test.

Today the kRefusedEarly case in ConnectingBufferEventLearnsHowItsConnectEnded and the setup of FailedConnectReportedToWriteInterestAtEveryDispatch both do the same thing. They call Listener(1), take PortOf, and closesocket the listener at once. The test then relies on nobody reusing that ephemeral port before StartConnect runs. When tests run in parallel, or when the OS hands the same port out again, another listener can take it. The connect that should be refused then gets accepted, and the test fails only now and then.

My fix is to hold the port for the whole test without ever calling listen. A TCP socket that is bound but not listening makes loopback connects to that port get refused, and the bind keeps anyone else from taking the port. I'll add a small helper that creates the socket and binds it to Loopback(0). The alternative of picking a port and hoping, or retrying, still leaves the race open. The socket still has to be closed, so it goes where the tests already clean up. In the table-driven test that is the existing closed_later vector, and in the other test it is sockets_. I close it only after the connect result has been seen. Both tests should still check that the connect fails and that write interest learns the failure. Now that result no longer depends on timing with other users of the port.